The send-fax and send-SMS dialogs each build the same pieces on their own. Both have the " Destinatari " box with its recipient list and "Rubrica" switch, and both swap the parameter box for the address box on demand. Both also have the "Priorità" slider with its value label and the "Data/ora spedizione" date and time fields, each with its own defaults and wiring. The two copies can drift apart, and any fix has to be made twice. The wanted outcome is a single shared definition for both dialogs. It must keep the same widget names, captions, layout, defaults and behaviour.

Today the fax dialog's buildWidgets creates gbDest, the RecipientList, the sbRubrica tool button with its text, tooltip and accessible name, the AddressBox gbLista and a QStackedWidget m_leftStack. That stack holds the parameter box and the address box. buildParameters creates dtpData, dtpOra, TrackBar1 and Label5 and puts them into two grid rows, "Data/ora spedizione" and "Priorità". The constructor presets them, and showAddresses switches the stack. The SMS dialog repeats almost all of this line for line. That duplication is the whole problem. Nothing is broken, but it is a maintenance trap.

I am extracting two things. The first is a SendPanels object owning gbDest, recipients, sbRubrica, gbLista and the stack. It takes the dialog's own parameter widget and exposes showAddresses. The second is a PriorityAndTime helper. Its addTo puts the priority and time rows into a caller's grid from a given row, with the controls spanning a given number of columns, and returns the next free row. It also presets the slider to the default priority and the date and time to now. Its requested() rebuilds the QDateTime the fax collect used to assemble by hand.

I am not making a reusable widget subclass for the priority and time group. The two dialogs place these rows in different grids with different column counts, so a grid-row helper with a span argument fits better. For the fax grid the span is 3, which matches the old one-by-three span. I am also keeping the dialog members gbDest, Recipients, sbRubrica, gbLista, TrackBar1, Label5, dtpData and dtpOra as plain aliases to the shared objects. That way ApplyRules, collect and the connect calls that still use them keep compiling without a wider rewrite. The objectNames set through qdform::Named have to survive, because lookups by name probably depend on them.

There is one ordering detail. buildParameters must run before SendPanels is constructed, because the panels need the parameter widget to put into the stack. So buildWidgets calls buildParameters first and passes its result in. The row order in the fax grid changes slightly. The old code put date/time, then serie/tentativi, then priority. addTo places its two rows together before serie/tentativi. I accept that, but it is visible and worth a check against the SMS layout. The wiring also moves out of the dialogs: the slider-to-label connection, the sbRubrica click, gbLista's closeRequested and the initial presets. showEvent calls m_panels->showAddresses(false), and the old TfmSendFax::showAddresses and m_leftStack go away. That needs the header updated too. showAddresses must still rebuild the tree only when switching to the address box from elsewhere, and must still give focus to the tree.

The SMS dialog gets the same treatment in its own file. That includes its constructor presets and connections, and its grid gets its own span.

A test should pin down several things after construction of either dialog. The widget objectNames and the " Destinatari " caption stay the same. TrackBar1 ranges from 0 to 255 and starts at the user's DefaultPriority, and Label5 follows it. dtpData and dtpOra show the injected now, and requested() combines them. Clicking sbRubrica brings up gbLista, and closeRequested returns to the parameters.